The per-cage record of the last quiet sum check copies each part of the enumeration into separate fields: cell count, deep flag, count, joined, common and the confined units. When the tables have to be rewritten, the replay puts a Combinations back together from those copies. This duplication can drift out of step with the enumeration type. The record should keep the enumeration as it was written, and replay should behave as it does now.

Right now QuietCage stores n, deep, count, joined, common, confined_count and confined one by one. remember_last_quiet fills n from cage.n and the rest of them from `known`, which is a Combinations. replay_last_quiet checks q.n and q.deep, passes q.confined to confined_units_clean, and returns &q.joined. If the tables were rewritten since that check, it builds a temporary Combinations from n, count, joined and common and passes that to sums::write_combinations. Every field is therefore a copy of something Combinations already holds, since it carries quiet_deep, confined and confined_count. Keeping one Combinations, `tables`, removes the rebuild and the field-by-field copy. Rewritten tables can then go straight to write_combinations, and the returned pointer refers to tables.joined inside the memo.

The cell and bits arrays, sum and writes stay as they are, because they are the keys of the check and not part of the enumeration. The comment has to say that the cells run 1..tables.n and that quiet_deep and confined live inside tables. One thing to look at: write_combinations now receives the full Combinations, confined data included, where before it got only n, count, joined and common. I should confirm it ignores those extra fields or treats them the same way. A test should pin down that a quiet cage replayed after its tables were rewritten ends with the same numerosomme, numeriobbligati and returned joined string as a fresh check. It should also check that a deep check does not replay a record whose quiet_deep is false.